Asset file names for the play stage are spelled out as string literals and snprintf formats in many places: music, game-over picture, laser guns, chain digits, row flash, flow arrows, end marker, box pictures, gem pictures and sounds. The same names also appear in the picture generator and the help pictures. A rename or typo in one copy silently breaks loading. Each name should be defined once, with every user referring to that one definition.

Right now the running stage loads its music with literal paths such as "mp3/Running.mp3" and "mp3/failed.mp3". It builds the game-over picture from GamePath("dat/x01") and its mask "dat/x02". The other views, the box and gem helpers, and the sound table do the same with their own literals. Some of those names are built with snprintf formats like "dat/c%2.2d" and "bmp/PandorasBox%2.2d.bmp". The box case is odd: kind -1 becomes "PandorasBox-1", not a two-digit number. The generator side already uses names from frame/asset_names.h for some assets, such as EndMarker, RowFlash and ChainDigits. So I'll move every remaining literal into that header, as constants or as small functions (FlowArrow, BoxPicture, GemPicture), and have both the loaders and the generator include it. I'd rather reuse that existing header than make a second one, because the point is that one spelling is shared by the code that writes a file and the code that reads it.

In this file I only swap the two music paths and the two game-over paths for Asset::MusicRunning, MusicFailed, GameOver and GameOverMask, and add the include. Each constant must keep exactly the old spelling, including case. A test should check that FlowArrow(d) matches the old "dat/c%02d" with d+2, and that BoxPicture(-1) gives "bmp/PandorasBox-1.bmp". Another test should check that every name the stage loads is one the generator produces.